MAC addresses are turned into integers for hashing, equality and ordering in two separate places, and the two copies disagree: one byte-swaps so that the number orders like the bytes, the other does not. Both copy six bytes into a wider integer, which can make each lookup wait on a store. I want one shared conversion with a single, documented byte order that is cheap on every lookup.

Right now `KeyLess::number` memcpys the MAC into a u64 and, on little-endian hosts, calls `__builtin_bswap64`, so the first byte ends up highest. `KeyHash` and `KeyEqual` borrow it too. Elsewhere, the station table's `macBits` does the same memcpy with no swap, so its value depends on host endianness. Both approaches write six bytes to memory and then read eight back, and that wide load can stall on store forwarding in the hot lookup path. I'll put a single constexpr function next to `macAt` and `macPlus` in the shared hex header. It builds the number by shifting in one byte at a time, first byte highest. The value then lives in the low 48 bits, so order follows the bytes on any host, no swap or `<bit>` is needed, and it never goes through memory. Both call sites use it, and `<bit>`/`<cstring>` come out where nothing else needs them. A source file that probably pulled in `<cstring>` through the station header needs its own include.

Ordering in `KeyLess` is unchanged. Hash values do change, though, so I still need to check that nothing depends on unordered_map iteration order. A test should check that the number compares the way the bytes do lexicographically, including MACs that differ only in the last byte and the all-0xFF MAC, and that equal MACs hash equally.